When an `--L` or `--B` value is just outside the allowed range, the refusal message rounds it so it looks valid. For example, `--B 200.5` is reported as "B = 200 kG is outside". The message should show the value precisely enough that users can see why it was refused.

Right now the refusal for an out-of-range length or field prints the number with too few significant digits. `--L 1000.5` comes out as "L = 1E+03 m is outside", and `--B 200.5` comes out as "B = 200 kG is outside". Both rounded figures sit at the edge of the allowed range, so the message seems to contradict itself. The `--T` cases already print with more digits: 9.99e-5 shows as "9.99E-05", and 1000001 still shows as "1E+06" because it needs seven digits. I want L and B to be formatted with the same kind of precision, not a special case just for those two values.

The change to the formatting itself is in the argument-handling code. The test ConditionsWithinTheBoundsOfTheEventFiles has to expect "L = 1000.5 m is outside" and "B = 200.5 kG is outside". The T expectations, the in-range cases, and the "1.8e306 m overflows in cm" message should stay exactly as they are. That way the test also shows that only the L and B formatting has changed.